Databases created by an older version of the program lack the day-booking tables that this version now needs, so opening one leaves the bookings feature without its storage. At startup, such a database should gain whatever tables it is missing, while existing data stays untouched. Fresh databases should get those tables from the start.

Today the builder runs the core scripts in a fixed list, ending at "07_editor_indexes", and build() only creates a whole new schema. A database made before the bookings work has no NAPZAR table, and nothing ever adds it. I'll put a new "08_bookings" script into the core list so new databases get it. I'll also add a separate entry point, addMissingTables, that the main window calls through the startup's upgradeDatabase hook on "d_mivo". Rerunning build() on a live database is no option, since it would recreate everything.

The upgrade checks db::tableExists for NAPZAR first. If the table exists, it returns true and leaves the database alone. If the check fails with text in *error, it returns false, so a connection fault is not taken for a missing table. Otherwise it runs only the bookings script. Tests should pin down three cases. An old database gains the table. A second run is a no-op. A check that fails reports the error without running the script. The digest changes too, which probably marks older databases as different.